In the payment window, on a small screen such as one with a 1024-pixel-wide work area and at the largest grid font, the first two columns widen so that their titles fit. The grid then no longer fits, so its right side and vertical scroll bar fall outside the window. When space is short, the name, class and note columns should narrow to make room, but never below their titles' width. The widths saved on close should remain each column's own width, not the narrowed one. At the default font, or on a wide enough screen, nothing should change.

Today fitWidth takes grid->FittedWidth(), resizes the grid to it, and sizes the window to that width plus frame and a 39-pixel margin, capped at the work area minus the frame. When the grid is wider than that cap, the window simply clips it. The grid's font can make its first two columns grow for their titles, which makes overflow likely on narrow screens. closeEvent saves SG1->colWidth(c) directly, so whatever width is on screen is what gets stored.

I'll give the window a fitwidth::GridColumns object, set up in the constructor with Name, Class and Note at their PaymentGrid::defaultWidths(), each with a least width of half that. In fitWidth I work out the room first: the work area minus twice the frame, minus the margin, minus the grid's width without the growth columnFit_ has already applied. Subtracting grownBy(*SG1) means a fit done on an earlier pass isn't counted twice. I clamp the room to at most zero, so these columns only ever give room and never grow, then call fit before measuring FittedWidth. Going by the FitWidth tests, the columns narrow by the shortfall but never below their least width or their title's width, and they return to their layout width once there is room again. Since fit changes column widths, which can trigger another resize and another fitWidth, I'm adding a fittingWidth_ guard next to creating_. The frame calculation moves up because the room needs it.

On close I store columnFit_.storedWidth(*SG1, c), so narrowed columns are saved at their layout width. The window test should cover three cases: at 21 pt on 1024 the window and scroll bar stay within the area, Name shrinks and titles stay whole; at 9 pt on 1024, and at 21 pt on 1280, the widths stay at the layout; and in all cases the width file holds the layout widths.